When a gam command is running and an assistant reply is streaming at the same time, pressing Escape in the assistant's question field does not reliably stop either one. Escape should stop whatever the user is focused on. In the assistant panel, it should stop the streaming reply and leave gam running. When no reply is streaming, the same Escape should reach the log's Stop and end the running gam. Users expect one keypress to cancel the thing they are looking at, not nothing or the wrong thing.

Today the assistant panel creates a QShortcut for Escape with WidgetWithChildrenShortcut context. It is enabled in showResponding only while the model is responding, so that otherwise Escape is left to whatever else uses it. The log's Stop also answers to Escape. When a reply streams while gam runs, both shortcuts are live for the same key while the focus sits in the question field. Qt then probably treats the key as ambiguous and fires neither. Toggling one shortcut's enabled state cannot express "the panel wins when it has the focus".

So I drop the QShortcut. The panel instead claims the key itself. Its event() accepts the ShortcutOverride for QKeySequence::Cancel, but only while m_model->isResponding(), and returns true. That keeps the window's shortcuts from ever seeing it. Its keyPressEvent then calls m_model->stop() under the same condition. When nothing is streaming, both handlers fall through to QWidget, so the log's Stop keeps working from inside the panel. This keeps the panel unaware of the log widget, unlike disabling the log's shortcut from here. The m_stopShortcut member, its setEnabled call, the connect and the QShortcut include all go; the header needs the matching cleanup. The key press has to bubble from QuestionField up to the panel. I still need to check that the field does not swallow Escape.

The test starts a hanging `gam print users`, streams a partial reply, and checks that the question field has focus. A first Escape must end the reply while the console stays busy. A second Escape, with nothing streaming, must stop gam and log "  Stopped by user.".